Scenarios can name value libraries, but rowsmith-fill has no way to show which libraries a name would actually find or what a library contains. Users have to go looking through folders by hand and guess which copy wins: a user library or a shipped one. I want two new commands. `--list-libraries` prints every library a name resolves to, with its value count, whether it is a user or shipped library, and its file. `--show-library NAME` prints a library's values, and a NAME that contains a / is read as a path to a library file. Both should follow the same command-line rules as the other listing commands.

Right now the parser in ParseCommandLine knows the commands Fill, Check, Lint, ListAliases, ListTables, Help and Version. SetCommand throws a UsageError when two different commands are given, and the message lists the exclusive flags by name. So adding commands means more than new branches. That message has to name --list-libraries and --show-library too, or a user who mixes them gets a misleading error. The CliOptions::Command enum needs the two new values. The comment on `argument` should say it also holds the library name for ShowLibrary.

For --show-library I'll reuse the existing IsOption check and reader.TakeValue, the same way the other options that take a value are read. That keeps both the `--show-library NAME` form and whatever joined form IsOption accepts, and it stores the name in options.argument. An empty name gets a UsageError of its own, "--show-library needs a library name", because an empty lookup would only produce a confusing message later. It could have been a positional operand like the alias for --list-tables, but as a flag value the operand check stays simple. Both new commands go into the group with Help, Version and ListAliases, which rejects any leftover operand as "unexpected argument".

Dispatch happens in Run. ListLibraries returns the status from a listing helper. ShowLibrary prints through a LibraryFinder. The finder needs the XDG data folder, so XdgFolder has to move out of the anonymous namespace in the alias config code and be declared in its header, with the same behaviour: an absolute variable value wins, otherwise ~/ + fallback. The usage text gets both synopsis lines and option descriptions, including the rule that a NAME with a / is a file path.

Tests should cover these cases. Each new flag parses to the right command. `--show-library` with an empty value fails with the new message. A stray operand after either command is rejected. Combining either flag with --check or --list-tables throws the updated exclusivity message. Repeating the same command is still accepted.